A skinned control's visual can disappear while it is still running, which crashes or leaves the control with a dangling visual. When a script hook inside the visual (for example an actor's Update in the skin piece) sets the control's visualName, the visual is deleted in the middle of its own call. When the visual comes from a script class's CreateInstance, the script can delete it, and the control keeps the stale pointer. Hooks that run while the visual is being cloned can also ask for another visual. However a visual goes, the control should stay consistent and nothing should crash.

Today `SkinnedControl` owns `visual` outright. The destructor and `SetVisualName` call `delete visual` directly. `GetVisual` clones the skin piece with `CloneRecursive`, assigns the result to `visual`, sets the base path from `GetSkinScene()`, then runs `VisualNesting` and `UpdateSkinState`. All of that assumes nothing re-enters the control in between. Script hooks break that assumption. A hooked child's Update can set `visualName` while the clone is on the stack, and the immediate delete frees the object that is still running. A clone made by a script class's `CreateInstance` is also held by the script, which may delete it, and then `visual` dangles.

I want two things. First, deletion of the clone goes through `DeferredDeletion`, so an object that is running is only retired and is freed later. Second, the clone knows which control shows it, through a `shownBy` back pointer. `Visual`'s destructor, and a retire listener registered with `DeferredDeletion`, both make the clone tell its control to forget it. That covers every way the clone can go without the control needing to watch for it. I considered keeping the control as the only owner and forbidding script deletes, but scripts already hold these objects, so the link has to run both ways.

Ordering matters in a few places. `DeleteVisual` clears the control's pointer before handing the clone to deferred deletion. If the clone's children run hooks while it is deleted, they find the control without a visual instead of a half-dead one. In `GetVisual`, hooks during cloning may already have made and installed another clone. So I drop whatever is there before installing the new one, and I keep the copy in a deferred-deleting `unique_ptr` until then. `SetBasePath` may also run hooks that delete the clone or ask for another, so afterwards I return early if `visual` is no longer the clone. I also guard `GetSkinScene()` against null, probably because a hook can take the skin away.

Tests should pin down three cases. In the first, a skin piece's hooked child renames the visual from Update on repeated `button:Update` calls, and the control survives and keeps the name. In the second, a clone made by a script class is deleted by the script, and the control then holds no dangling visual. The third is the cursor manager's render loop over stacks that a hook may change, which should be iterated by index.